The sources don't follow one layout. Some lines run past the column limit, short functions are squeezed onto one line in some files and not others, and simple early-return ifs wrap inconsistently. We want one uniform style everywhere so reviews show real changes, not formatting noise.

In WordForms::Stem the call to sb_stemmer_stem breaks right after the opening parenthesis and puts every argument on a continuation line. The other files that change with it have the same kind of drift. Some conditions and subspan calls run past the column limit, one-line function bodies such as IsSpace and AsciiLower are written inline, and short guard ifs put their return on its own line. The cause is probably an out-of-date or unevenly applied formatter configuration, not any one author's habit. So I'm normalising the layout rather than hand-tuning single lines.

Here I keep the first argument on the call line and align the size argument under it, which is how the other rewrapped calls now look. Behaviour must not change. The stemmer, the length cast, the null and size guards and the fallbacks stay as they are. A test can't show layout, so the check is that everything builds and the existing stemming tests still pass unchanged.